The serial port list is sorted as plain text, so /dev/ttyUSB10 comes before /dev/ttyUSB2. That is confusing when someone picks a GPS port from the list. Ports should be ordered by device name first, then by the number at the end as a number, so ttyUSB2 comes before ttyUSB10.

Right now `available()` runs `std::sort` with a lambda that compares `a.device < b.device` as QStrings. That comparison goes character by character, so "10" lands before "2". Device files end in their index, so I split each device into the text before its trailing digits and the value of those digits from `toULongLong()`. Then I compare the pairs. An empty digit run converts to 0, so a name with no number still gets a valid key. I use `stable_sort` so entries with equal keys keep their enumeration order, which covers names like "ttyUSB01" and "ttyUSB1" that split to the same key.

I pull this out into a public static `sortByDevice` and declare it in the header next to `available()`. A test can then sort hand-made entries without real hardware. The test should mix prefixes and multi-digit numbers, such as ttyUSB10, ttyS1, ttyUSB2, ttyACM0 and ttyUSB1. It should pin the order ACM0, S1, USB1, USB2, USB10. That checks both the prefix grouping and the numeric comparison.